Loading a skin's plain bitmaps is slower than it should be. The mask (including its @1.5x and @2x versions) and the horizontal slider pieces all go through the imaging component's decoder and format converter. That costs about 0.8 ms even for a tiny 20 x 12 slider piece, and the cost adds up across every piece a skin loads. Simple uncompressed palette and 24-bit bitmaps should load without that overhead. Every pixel must still come out exactly as the platform's own bitmap reader produces it, so skins look the same as before.

Today DecodePictureBytes creates a ComScope first, then checks PictureBytesPlausible, then hands the bytes to DecodeWithImaging. If that fails it falls back to copying the bytes into a global block. So every bitmap pays for COM setup plus the imaging decoder and converter, even a 1-bit mask or a small 24-bit slider piece. The project already has its own BMP reader, probably in core/BmpFormat with ReadBmpStream over a MemoryStream. I can use that reader for the easy cases.

I'll add a fast path that takes only the plainest files. The file must start with "BM", be big enough for both headers, use a 40-byte info header and be uncompressed RGB, with 1, 4, 8 or 24 bits per pixel. Anything else, such as v4/v5 headers, RLE, bitfields or 16/32-bit, returns empty and goes to the imaging component as it does now. Widening the reader to every variant would duplicate what the component already does well.

The reader's output gets copied row by row, honouring its stride, into a new DIB section. I'll mask each pixel with kColorBits so the fourth byte stays 0, matching the component's output. Zero width or height, or a failed read, also falls through. The plausibility check moves ahead of ComScope, and COM is only started when the fallback is actually needed.

The test has to show pixel equality against an independent reference. For each of the real skin files, I load it through LoadSkinPicture from a memory archive and also with LoadImageA using LR_CREATEDIBSECTION. I then read both back with GetDIBits as top-down 32-bit data, mask off the high byte, and compare every pixel. The test should also assert that the reference isn't empty, so the comparison can't pass vacuously.